Several files in the effect parser, including its header and tests, no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `if` statements in `PrintEffect`. Other calls are wrapped in ways the formatter would rewrite, for example the `host::xmrealc` calls in the growth helpers and in `AddEffToList`, and the `AddEffToChain` call in `AddBarEffects`. Running the formatter on these files should produce no edits, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `grow`, `grow_values` and `AddEffToList` each enlarge a pool-backed array with `host::xmrealc`. On a null result they call `frame::exit_run(kTooManyEffectsExit)`. Their argument lists are wrapped in an older style that the formatter now breaks differently. `AddBarEffects` splits the call `const int r = AddEffToChain(...)` over two lines, although it fits on one. `PrintEffect` has two single-statement `if` lines, for the cont list and the nest list, that run past what looks like a 100-column limit. I am inferring that limit from where the wrapped lines end.

The cause is only layout drift. Running the formatter gives different output from what is checked in, so any real edit to these functions would also pull in unrelated whitespace churn. The fix is to apply the formatter's own output, not to hand-wrap to taste. Hand wrapping would just drift again. For the `xmrealc` calls I accept whichever break the formatter picks. Sometimes it puts the break after `static_cast<...>(`, and sometimes it puts the whole cast on the next line after `auto* pNew =`. Which one it picks depends on the length of the type and the arguments.

For the two long `trace` lines in `PrintEffect`, I can see one alternative. The `crossCount` and `valueNestCount` branches next to them already use braces, so I could add braces to match. I will not. The formatter does not insert braces, and I want this to be a pure reflow: the body goes onto its own indented line under the `if`, and nothing else changes. Adding braces can be a separate style decision. The same applies elsewhere: argument order, the `int64_t{...}` widening of capacities, the `sizeof(EffectValue)` products and `host::kPoolZeroFill` all stay exactly as they are. Only line breaks and indentation move.

Since nothing should change semantically, the edge cases are about not breaking the code by accident. I need to check that no token is dropped or reordered when I rejoin the `AddEffToChain` line. The `&pLocalHead, &pLocalTail, &pFound, &counter` arguments must keep their order. The `r < 0` and `r == 0` handling that follows stays untouched. In the split `if` statements, the body is a single statement, so the missing braces do not change which code the condition guards.

Other files need the same treatment so that a format check is clean across the module. In the `Effect` struct in the header, the trailing offset comments get realigned. This only touches whitespace in comments. The field order and the documented offsets, 0 through 104, stay the same. The `zaddvar` calls and the `at_limit` message code get rewrapped, as does the effect-name `xmrealc` in `scan_effect_statements`. The test file's lambdas passed to `parse.run`, and one long case in the `ListsNamesAndMessages` table, also get rewrapped. I must leave the strings in the test data byte-for-byte the same, because the expected names such as "LONGNAME EFFECT" depend on them.

No new test is needed, because behaviour does not change. What pins this down is that the existing parser tests all keep passing, and that the formatter, run again on every touched file, reports no further edits. If I can, I will also confirm that the `Effect` layout still matches its comments, and that `static_assert(sizeof(EffectValue) == 24)` still compiles. That guards against an accidental edit while realigning the header.